When a search running on a terminal is stopped with Ctrl-Z and then brought back with fg, the keys typed afterwards are echoed again. This happens because the shell restored its own terminal attributes while the program was stopped. Echo should stay off after a foreground continue. A program continued in the background should leave the terminal alone.

Today SilentKeyboard saves the terminal attributes in saved_ and turns ECHO and ECHONL off once, in its constructor. It puts saved_ back in its destructor, and on abnormal ends and ending signals. A shell that stops the job hands the terminal back with its own attributes, and nothing re-applies the silent ones on SIGCONT. I will install a SIGCONT handler for the lifetime of the object. The handler will re-apply the silent attributes only when keyboardInForeground() holds. In the background, a tcsetattr would draw SIGTTOU, and the user is not typing to that run anyway.

The handler cannot safely touch the object, so the attributes go through a shared holder that is set in the constructor and cleared in the destructor. The handler also preserves errno and uses SA_RESTART. The previous SIGCONT action is kept in a new previousContinue_ member and restored in the destructor, before the holder is cleared. That member needs signal.h in the header. A test should stop the process, leave echo on as a shell would, continue it, and check that echo is off again.